The test for concurrent writers is harder to read than it needs to be. It wraps the batch writer and the single-statement writer in lambdas that return failure counts. Both then run on separate threads while the main thread only waits. Each row's time value is also overwritten by hand even though the row helper already takes a sequence number. I want the test shorter and clearer, with a comment saying what it checks: a transaction batch on one connection and one-off writes from another thread wait for each other and no row is lost. The assertions and expected counts stay the same.

Today concurrent_writers_lose_no_row defines two lambdas, batch_writer and single_writer. Each returns an int failure count, and two std::thread objects copy those counts into f1 and f2. The batch writer opens one handle. It runs 10 chunks, each a db_begin, 50 inserts and a db_commit. For each row it builds item("T", "batch", 0, ...) and then sets r.time to a number string. The single writer does 200 iterations. Each one inserts an item("T", "single", 0, ...) with r.time set to "s" plus the index, using a fresh handle, and then calls data_list_db_update on that time with the name "updated". The checks are zero failures on both sides, 700 rows under "T", and 200 hits for "updated".

The main thread needs no thread of its own, so I run the batch writer on one std::thread and the single writer inline. The two counts go into a two-element array that the thread captures by reference. item already builds time as "2024-01-01 00:00:0" plus std::to_string(second), so I pass the sequence number as the third argument and stop overwriting r.time. Batch rows get chunk * 50 + i, which runs from 0 to 499, and single rows get 1000 + i. These ranges never overlap, so every time value stays unique. That matters because the update matches on data_import_id and time: a clash would update extra rows, and the "updated" search count would drift from 200. Since u.time now copies the r.time that item built, I make r const. Folding the null-handle case into failures[0] += !h keeps the old rule that a failed open counts as a failure, and the loop still stops when h is null.

I could have kept the lambdas and only changed the time values. The extra indirection adds nothing, though, and the inline form shows plainly that two writers run at once. One point needs care: the inline loop runs before join, so the array must outlive the thread, which it does as a local joined before the asserts. The thread writes only failures[0] and the main thread writes only failures[1], so the two never race on the same element. The while-running overlap is still real, because the batch thread starts before the single loop begins.

The test should pin down that neither side sees an error from lock contention, and that all 500 batch rows and 200 single rows land for a total of 700. It should also confirm that exactly the 200 single rows carry the updated name. I also line up the trailing comment on the distance line in item, which is only formatting.